The number formats for RTF lists are spelled several different ways. The writer and the list-marker helpers use one enum. The reader's interpreter uses bare integers such as 0–4 and 23 for bullets. The document sink compares numbering against "less than zero". These must agree for read-back lists to group their items as written, so one shared, typed notion of number format is wanted everywhere.

Today writtenNumbering in the list-marker code returns a plain-int ListNumbering with constants like kNumberingDecimal and kNumberingBullet, and those values mirror RTF's \levelnfc codes. The interpreter assigns raw numbers (pn.format = 0 … 4, bullet as 23) and clamps \levelnfc values into 0–255. The sink treats a negative numbering as "unknown". Nothing ties these together except matching magic numbers, so a slip in any one place silently breaks list grouping. I'm moving to a scoped NumberFormat type from a shared header, so both sides compare the same values. In this file that means switching the return type and mapping each QTextListFormat style (decimal, lower/upper alpha, lower/upper roman) to its NumberFormat member. For other styles the marker fallback stays the same and now returns Decimal or Bullet.

I can't compare against a negative number any more, so the sink checks explicitly for Unknown. The level-code conversion has to handle codes that aren't among the named formats. Whether they map to Unknown or to something else still needs a look. The writer's switch over numbering and the header declaration need updating too. A test should round-trip lists of every style plus bullet and literal markers, and confirm items group as written.